Hex encoding and decoding are too slow for bulk data. Records can carry thousands of window values written as hex, and both directions go byte by byte. The encoder uses a table lookup and the decoder branches on every character. Both should run much faster on long inputs and let the compiler vectorise them. Their results must not change: encoding stays lower-case, decoding still accepts digits of either case, and a bad input still fails with the same "Invalid character … at position N" message naming the first offending byte and its position.

Right now encode_to indexes a kDigits table twice per byte and writes through a pointer it advances as it goes. decode calls nibble for the high and low character of each pair. nibble is a chain of range checks that returns -1 for anything that is not a digit, and the loop returns early with the error for whichever of the two characters failed. So every iteration has data-dependent branches and an early exit, and the encoder's table lookup is a gather. Neither loop is something the compiler will vectorise. On the long hex strings in window records, this probably shows up as a real cost.

My plan is to make both loops straight-line. For encoding, a digit function computes '0' + n or 'a' - 10 + n with a select instead of a lookup. For decoding, nibble computes both c - '0' and (c | 0x20) - 'a' as unsigned bytes, so lower and upper case fold together and any underflow wraps to a large value. It then selects the decimal value, the letter value plus 10, or a sentinel. The sentinel needs to be a bit that no real nibble has. Nibbles only use the low four bits, so 0x10 works. The loop ORs every nibble into one accumulator and tests that bit once at the end, so there is no exit inside the loop.

Dropping the early exit means the loop no longer knows where the error is. It fills the output with garbage combinations, which is fine because failure discards the output. On the failure path a separate helper rescans the text from the start to the first byte whose nibble is the sentinel, and builds the same message with quoted_byte and the position. That helper can assume a bad byte exists, because it is only called when the flag is set. Failure is rare, so the second pass costs nothing that matters. I prefer this to keeping a per-pair check, because any branch inside the loop would block vectorisation again.

The loops index from raw pointers taken once before the loop, with the count held in a local. If the stores went through `out` itself, the compiler would have to assume they might alias the string or vector header and reload it on every pass. In decode the shift hi << 4 | lo must still be truncated to uint8_t, since a sentinel value would otherwise spill into higher bits. That only matters on the error path, where the output is thrown away anyway. The odd-length check stays first, so reading pairs never runs past the end.

There are edge cases to watch. Bytes just outside the ranges ('/', ':', '@', 'G', '`', 'g') must map to the sentinel. So must bytes at or above 0x80. With the case fold, 0xC1 becomes 0xE1, and 0xE1 minus 'a' is 0x80, far above 5, so it is rejected. Encoding must stay lower-case.

The test should be exhaustive rather than by example. It should encode all 256 byte values and compare against a table-built reference. Then it should take that 512-character string and put every possible byte at positions that straddle likely vector widths: 0, 1, 2, 31, 32, 33, 64, 255, 510 and 511. For each, it checks either the exact decoded bytes (accepting both cases) or an error that starts with "Invalid character " and names the right position.